Today the library can read the fiscal memory into an image file, but it cannot produce the text of a fiscal-memory reading from such a file afterwards. Users who keep an image on disk, for audit or offline inspection, need a mirror of the reading over a chosen range. That means an exported call (TAVRO_Obter_Espelho_LMF, also TAVRO_Get_LMF_Mirror) that works without a printer attached.

This file holds the entry points for the fiscal-memory downloads: the binary read of one record, the whole memory into an image file, and the record counts. Each one runs a job inside a frame that logs the call and its arguments. The mirror differs because its input is an image file, not the printer. So I wrap it in RunFrameE, which from its use here seems to log the call without any printer frame around it, rather than in the printer-bound frame the other calls probably use. The work itself goes into a new job, jobs::FiscalMemoryMirror, so the entry point only passes along the image path, the output base, the reading kind, the range kind and the start and end of the range. I also need a logged name for it, a declaration in the public header, and the English export alias.

There is one edge case. The generation-class limit belongs to the printer it was read from, but an image can come from a different printer. So the core now keeps generationClassSerial, and the mirror applies the limit only when the image's serial matches it. The core test should check that the serial is recorded alongside the class and the limit. Mirror tests should cover a matching serial, a foreign serial and no serial read yet.